Several test sources no longer match the project's formatter style. In the game-settings test, some `readAndSave_data` rows wrap their streamed values differently from what the formatter produces. The same drift shows up in the compression, HTTP request, hostile-network and publish tests. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The test sources should match the formatter's output exactly, and every test row, value and expectation should stay unchanged.

In `readAndSave_data`, rows such as "last line without line end", "duplicate key keeps last", "empty key and empty value" and "placeholder in key" are split by hand. The trailing `<< QByteArray(...)` sits on its own line, lined up under the first `<<`. The formatter does not lay these out that way. When a row fits within the column limit, it keeps the whole row on one line, which is what it wants for "placeholder in key". Otherwise it breaks right after the `QTest::newRow(...)` call and indents the whole operand chain by one level. "normalised in key order" keeps its first break, but its `Entries` and expected bytes join on one continuation line. The "Latin-1 key" row already matches, so it stays as it is.

I want to apply the formatter's own layout rather than invent a tidier manual one. Anything else would just be rewritten on the next format run. The change has to be purely whitespace. The row names, the `Entries` initialisers (including odd keys like `"k "`, the empty key and `"x%1%2"`) and the expected `QByteArray` literals must stay byte-for-byte the same. Reflowing a string literal by accident would quietly change what the test checks.

The other test files that change alongside this one have the same kind of drift: row layouts in the compression, HTTP request and publish tests, a comment's spacing, a continued expression, and the backslash alignment of the `VERIFY_RUN` macro in the hostile-network test. The check is simple. After the change, the formatter reports nothing to change in these files. The data-driven tests still list the same rows and pass as before, because no test logic or data changes.